The termination-signal test helper sometimes hangs under the thread-sanitizer build. The launcher's kill() of the server's process group succeeds, but the server never reports "stopped". It stays in pause() with no signal pending and its SIGTERM handler never runs. The server should reliably say "stopped" and exit once SIGTERM reaches it, in every build, so the tests stop flaking.

Right now server() installs onServerTerm with sigaction and then loops on pause(). The handler writes "stopped" and calls _exit(0). Under the thread sanitizer this fails about one run in six. My understanding is that the runtime takes every signal first and only runs the program's handler at a point it deems safe, and for this process that point never arrives. So the signal is taken, nothing stays pending, and pause() never returns. Tweaking the handler won't help, and neither will swapping pause() for sigsuspend(), because those still rely on asynchronous delivery through the runtime. I want to take SIGTERM synchronously instead: block it with sigprocmask, then sigwait on a set holding only SIGTERM. A blocked signal stays pending until sigwait collects it, with no handler involved.

The order matters. The block has to happen before "server ready" is written, because the launcher may send SIGTERM as soon as it sees that line, and the signal must be pending rather than handled by the default action, which would kill the server. If sigprocmask fails I return a distinctive code (71) rather than continuing unblocked. I loop while sigwait returns nonzero, since it reports failures by its return value. After it succeeds, the server prints "stopped" and returns 0 normally, so the handler goes away. The header comment should say "waits for" rather than "listens for". A test should see "stopped" every time across repeated runs under TSan.